The main window implements the clipboard calls itself, as part of its dialog port. Copying to and pasting from the clipboard should go through the shared window layer's clipboard interface instead, so that the common window code can use it without knowing about Win32. Copy and paste behaviour must stay the same.

Today the header declares only free functions: SetClipboardUnicodeText, ClipboardUnicodeText and HasClipboardUnicodeText. The dialog's SetClipboardText, ClipboardText and HasClipboardText overrides probably just forward to them with the dialog's window handle. MainDialog is moving onto WindowPort, whose constructor takes a clipboard and an opener. So I need a small class that implements window/'s Clipboard interface on top of these functions. I keep it inline in this header, since each method is a one-line forward.

The owner HWND is not known when MainDialog builds its members. The window only exists after the dialog is created, and m_clipboard is handed to WindowPort before that. So the class holds an owner that starts as nullptr, with SetOwner to set it. MainDialog has to call SetOwner once the window is created, probably in WM_INITDIALOG, and I still need to check where that call goes. Passing a null owner to OpenClipboard is allowed, but EmptyClipboard then leaves the clipboard without an owner and SetClipboardData fails, so an early SetText fails rather than only meaning no window owns what is put on the clipboard. HasText needs no owner. A test should check that SetText followed by Text gives back the same text, including non-ASCII text, and that HasText turns false when the clipboard holds no Unicode text.